Ticket checking today works only on a form, and it needs the form's slots to say what made each piece. Raw printer job bytes, such as those that arrive over the wire or are posted to the HTTP interface, cannot be checked at all. We want a check of bare job bytes that reports the renderer's complaints in the same finding kinds the form check uses, each about the ticket as a whole. Long jobs must not be held entirely in memory.

The present check_ticket takes a form or a first copy plus its SlotRanges, so every finding can point at a slot. Bare job bytes have no slots, yet they still need the same codes, printer_command and beyond_ticket, so that HTTP clients see one vocabulary. I plan a check_job(job, geometry). It feeds the job to render::TicketStream in 64 KiB pieces. It keeps every finding but only the first ticket's picture, then reuses take_render_findings and take_raster_findings with empty slot ranges. Errors are stable-sorted ahead of warnings. With no slots the edge case won't surface through the slot path, so I turn the renderer's "beyond the ticket's edge" message straight into a beyond_ticket warning. The declaration goes in the header, which now includes job_renderer.h.

The test should pin down four cases: a clean job gives no findings, an unknown tag gives printer_command, a coordinate past the edge gives beyond_ticket, and a job with no closing <p> gives printer_command. Every finding should have slot -1.